Two things go wrong when measuring an Audio Unit. First, a plug-in can report an output parameter value of infinity or NaN. The JSON report then prints text like "inf" or "nan", which is not valid JSON, so any tool that parses the report fails. Such values should come out as JSON null. The plain-text report should stay as it is. Second, if the plug-in rejects the block size, the transport callbacks or the audio input hookup, the measurement carries on silently and gives misleading results. It should stop with a clear message that says which setting was refused and gives the status code.

In Report, each "OUT:" parameter is formatted with snprintf using "%.2f" on hosted.Value(parameter.id) cast to double. Any non-finite value becomes "inf", "-inf" or "nan", and that text is spliced into the JSON object as a bare token. Those tokens are not legal JSON. I'll read the value once into a local double. When json is set and std::isfinite fails, I'll overwrite the buffer with "null". Text output keeps the printf form, which is still readable to a human. I need to check that <cmath> is included for std::isfinite; probably it is not yet.

In Measure, the three AudioUnitSetProperty calls ignore their OSStatus. Only SetStreamFormats and AudioUnitInitialize are checked. A refused MaximumFramesPerSlice, HostCallbacks or SetRenderCallback should abort with a message the same way initialisation does. I could write three separate if-statements, but a small table of id, scope, data pointer, size and a human description is tidier. A single loop then checks each call and returns "the plug-in refused " + what + " (status N)". The order stays the same as today, so the block size is still set before the callbacks. Every failure now returns before AudioUnitInitialize is called, which matches the existing early returns after SetStreamFormats.

A test should feed a parameter value of infinity and one of NaN through Report with json true and check that the output parses as JSON with null in those places. The same values with json false should keep the printf text. For the settings, a fake unit that rejects each property in turn should make Measure return the matching message with the status number. A fake unit that accepts all three should go on to the AudioUnitInitialize check as before.